The window's language choice and its run options are kept in the same settings store (Fotrix / Vizuvod), yet the code names that store in two places. The language code spells out the organization and application names itself, and the options code has its own accessor. If either side moves, the language and the options could quietly end up in different files, and tests would have to clear each one separately. One place should say where the window's settings live, and both the language and the options should use it.

Right now the language code has its own Organization and Application constants and a local UserSettings() that builds a QSettings by value. StoredLanguage reads the "language" key through it, and StoreLanguage writes "en" or "ru" and then syncs. The run options code has OptionsSettings(), declared in RunOptions.h. It returns a unique_ptr<QSettings> built from the same "Fotrix"/"Vizuvod" literals. The two stores agree today only because the strings happen to match, and the language test still builds a QSettings by hand with those literals in order to clear a "new account".

I will rename OptionsSettings to WindowSettings, since the name now covers both options and language, and update its comment. I will drop the local constants and UserSettings, include RunOptions.h, and call WindowSettings() in StoredLanguage and StoreLanguage, using pointer access and keeping the explicit sync. The language key and its "en"/"ru" values stay as they are, so existing stored choices still read correctly. Every caller has to move to the new name: CreateOptions, SetOptions, and the ShowNewWindow test helper. The test's init should clear WindowSettings() and not a hand-built store. A test should pin down that a stored English choice reads back as English after a fresh window, and that clearing WindowSettings() resets both the language and the options to their defaults.